The log grid today is just a bare table view. Users can't filter a column from its header, group rows, or see which row has focus. Copying the selection only puts plain text on the clipboard. The view also reaches straight into the engine for searching and copying, which makes it hard to put panels around it.

Wanted: a grid with a group-by area and a filter panel above the table. Each column header should carry a filter button, and Alt+Down should open the focused column's filter list. A left-hand indicator should mark the focused row. Data rows under groups should be indented by their level. Ctrl+C should also copy an HTML table. Typing to search, Tab and group expansion should keep working.

Right now LogGridView fetches the LogGridEngine by casting its model to LogGridModel. It reads searchText from the engine, runs searchType and related calls itself, and then moves the cursor through focusFoundRow with an optional row. copySelection collects the selection's ranges, asks the engine for clipboard text and writes the clipboard. The constructor sets up the stock horizontal header (movable, interactive, no highlight, left-aligned) and hides the vertical header. So the view owns behaviour that the surrounding grid now needs to coordinate. Copy has to produce HTML beside the text. Search has to stay in sync with the engine's visible rows after filtering or grouping. Headers need filter buttons.

I'll make the view talk only to its model. For anything engine-side it emits a signal, each carrying only what it needs. searchRequested takes a SearchStep (Type, Next, Previous, Backspace, End), the typed text, the focused row (-1 for none) and the column. copyRequested and filterListRequested(column) are the other two. LogGrid answers through setSearchText and showFoundRow. The view keeps its own searchText_ copy, and setSearchText repaints the current index only when the text actually changes. selectedRowRanges replaces copySelection and still returns ranges rather than indexes, so a million selected rows stay one run. The clipboard text builder moves into its own header, which this header includes for RowRange.

I'm not keeping the engine pointer behind the cast because LogGrid has to react to engine events anyway. When visibleRowsChanged fires, the grid pushes the engine's search text back to the view. Going through signals keeps a single owner of that state. The headers become a FilterHeader, which is exposed so LogGrid can hook its filterButtonClicked and its filtered-column test, and a RowIndicator vertical header. The old horizontal-header setup probably moves into FilterHeader, so I still need to check that. The search delegate gets a second callback, dataIndent, for indenting data rows under groups.

Edge cases: with no model, keyboardSearch returns early, and with no selection model, selectedRowRanges returns empty. showFoundRow needs a sensible answer when no row is found. Alt+Down must go to filterListRequested rather than moving the cursor.

Tests should pin down these behaviours:
- typing emits Type with the focused row and column
- Ctrl+Down and Ctrl+Up emit Next and Previous
- Esc emits End and clears the text
- setSearchText doesn't repaint when the text is unchanged
- selectedRowRanges returns one range for a large contiguous selection
- Ctrl+C and Ctrl+Insert emit copyRequested
- after LogGrid wiring, a search focuses the found row and the clipboard gets both text and HTML